Imported return documents have a size limit, but it only holds reliably in some of the ways a document can arrive. A document can be passed to the importer directly, read from a regular file, or read from a pipe, where no size is known before reading. The limit has to hold in all three cases. A document over the limit is refused with a clear message and nothing is stored. A document of exactly the limit goes through. Without this, an oversized or endless input could get past the limit and be loaded whole.

The return importer and the file reader feeding it each need to respect a configured byte maximum. I still need to check how each one enforces it today. I suspect the file side judges size from what the file system reports before reading. That works for a regular file, but a pipe reports no useful size, so a check of that kind would let an unbounded stream through. The importer itself also has to refuse oversized bytes, so that a caller handing it a document in memory cannot go around the reader.

For the reader, I want it to read at most one byte past the maximum rather than ask for the size up front. If that extra byte arrives, the document is too large. It fails with the message "%1 tiene más de %2 bytes, el máximo que se importa", naming the path and the maximum, and leaves the output buffer empty. If the extra byte never arrives, everything read is the document. This covers files and pipes the same way, with no separate branch per kind. A pre-read size check could stay as a quick early refusal for regular files, but it cannot be the only check.

For the importer, an oversized document gets outcome Refused with a single error at path "$". The message is "el documento tiene %1 bytes; el máximo es %2", and no DDJJ row may appear for the key. The comparison has to be strictly greater than the maximum, so a document of exactly the limit is imported. That boundary is what I most want pinned, at size minus one and at size.

The test uses the minimal document and sets the maximum from its own length, so it does not depend on a magic number. It first runs the importer directly. Then, in a temporary directory, it writes a regular file and makes a fifo with mkfifo, which needs sys/stat.h. It runs the reader on both paths at both limits. Opening a fifo for writing blocks until a reader opens it, so the writer has to run on its own std::thread, and the test joins it after the read. If the reader refuses early and closes the pipe, the small document should probably already sit in the pipe buffer, so the writer should not stall. SCOPED_TRACE with the path keeps failures readable.

One thing I need to keep in mind is that if the reader never opens the fifo, the writer thread blocks and the join hangs. So the reader must open the path before it tries anything that could fail quietly. The test also needs QFile, QTemporaryDir and thread includes. The reader's and importer's signatures taking the limits are what the test calls, so those have to line up with the library side.